Running detection from the desktop window does not take the same care of the snapshot folder that the command line does. Two runs can write into one folder at once. Lists, report and record left by an earlier run are not cleared first. Nothing warns when an earlier run's snapshots remain beside the new ones. The window should behave like the command line. Before a run starts, it should also ask the user whether to remove an earlier run's snapshots, keep them, or cancel. Otherwise, results from different runs mix silently in one folder.

In the command-line main, two helpers in the anonymous namespace handle the snapshot folder. The first, readyFolder, runs in three steps:
- It takes a FolderLock on the folder and returns the busy reason if the lock is held.
- It looks up the earlier run with findEarlierRun and returns its error if there is one.
- It calls removeEarlierRun, asking for the snapshots too when withSnapshots is set. Each failure is logged, and if any failure or error occurs it returns "the files of an earlier run cannot all be removed". When the snapshots went as well, it clears earlier.snapshots.

The second helper, tellEarlierSnapshots, counts the earlier snapshots still present. It warns in the singular or plural form and shows an empty dir as ".". The GUI's RunThread calls runDetection without setting request.folderReady, so none of this happens there.

The cause is plain: the logic is private to one executable. I could copy both helpers into RunThread, but then two copies of the lock and removal rules would drift apart. Instead I'll move both into the pelmora namespace, probably beside FolderLock, findEarlierRun and removeEarlierRun. Both front ends already pass a RunLog-derived host, so the signatures stay the same. Main keeps using them through the folderReady lambda, with options.clean || options.resume. RunThread declares the lock and the earlier-run record in run() before runDetection, so the lock is held until the lists and report are written. Its lambda passes settings.removeEarlier, and it calls tellEarlierSnapshots afterwards.

The window has to ask its question before the run, so it needs the exact folder the run will use. Today prepareOutputDirectory works that out inline. I'll add VideoJob::snapshotFolder: it returns outputDir when one is given and the derived directory otherwise. prepareOutputDirectory will use it too, so the folder the question names and the folder the run writes to cannot differ. Kavrit::run then asks with findEarlierRun's result and acts on the answer. Cancel returns, Remove sets settings.removeEarlier, and Keep leaves it false.

Tests should pin down the following. readyFolder returns the lock's reason when the folder is busy. A removal failure yields the fixed message. earlier.snapshots is emptied only when snapshots were removed. tellEarlierSnapshots says nothing for zero, uses the singular for one, and shows "." for an empty folder. snapshotFolder falls back to the derived directory only when outputDir is empty.